A run can hang forever in two ways. First, if a FIFO sits where a file the tool reads is expected to be, the tool waits for a writer that never comes. This affects the portal client's file reader, the file hashing and the XML reader. Second, a portal that sends its answer a few bytes at a time never trips the existing "nothing moved" stall check, so the run can wait for days. Opening such a path should never block. A trickling portal answer should also fail within the configured stall time, with a clear timeout message that says the answer did not finish in time.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` only. When the path names a FIFO, `open` itself blocks until some writer appears. The hashing code in `GetFileHash` and the XML reader's `ReadWholeFile` have the same pattern. In the XML reader, the `S_ISREG` check after `fstat` never helps, because it runs only after the blocking `open` returns. Adding `O_NONBLOCK` makes the open return at once, and then the non-regular file can be rejected or read. A read on a FIFO with no writer then returns EOF instead of hanging. For regular files the flag has no effect, so nothing changes on the normal path. In all three places the fix is the same one flag plus a short comment.

The network problem is in `OnProgress`. `StallWatch` records `last_move` each time the download or upload counters change, and aborts only when they stay still for `stall_s`. A server that sends one byte now and then keeps refreshing `last_move`, so the check never fires. Curl's own low-speed limit only averages over a few seconds, and a total timeout would also cap legitimately slow uploads. So I want a second bound that applies only to the answer: once the first answer byte arrives, the whole answer must be done within `stall_s`. A portal answer is a few bytes of JSON, so that is generous.

I add `answer_began` and a `trickled` flag. `answer_began` is set when `dlnow` first becomes positive. One edge case is a redirect chain: curl restarts the counters at zero for each request. So I also reset `answer_began` when `dlnow` drops below the last seen `down`. Otherwise a redirect's body time would count against the final answer. The trickle check runs before the movement check, so it fires even while bytes keep arriving. In the error text, the new branch comes after the `stalled` branch and reuses the `CURLE_OPERATION_TIMEDOUT` wording, adding that the portal answer did not finish in `stall_s` seconds.

Tests should cover three things. Opening a FIFO in each of the three readers must return promptly, with an error or a non-regular rejection. A server that dribbles bytes must abort after about `stall_s` with the "não terminou" detail. A redirect whose first body arrives slowly must not carry that time into the final answer's budget.